Building a data packet on the provider side is costly in memory and time. The packet builder keeps a full protobuf message for every row and every value until encoding, so a provider sending a large result set holds far more than the bytes it will send. I want the builder to hold only the encoded packet as rows are added, and to return exactly those bytes when asked. The output must stay valid for the existing wire schema, so any reader that parses it with the generated protobuf classes sees the same fields, values and nulls as before.

Today PacketBuilder::Impl owns a wire::DataPacket. The constructor fills its fields through FieldsToWire, each AddRow runs CheckRowFits and then RowToWire into a freshly added row message, row_count reads rows_size, and Encode calls SerializeAsString at the end. So for a packet of many rows the provider keeps a protobuf Row and a Value message per cell alive until Encode, then pays again to serialize them. That per-value object tree is the cost I want gone; the bytes themselves are all the provider ever needs.

My plan is to write the wire format directly as each row arrives. The Impl becomes a byte string for the packet plus a row counter, with two reusable scratch strings, one for the row being built and one for the value being built. Nested length-delimited messages need their length before their body, so I encode a value into the value scratch, wrap it into the row scratch, and wrap the row into the packet bytes. That copies each level once, but the scratch buffers keep their capacity between calls, so steady-state AddRow should not allocate per value. I considered computing sizes up front to write in place, but that means walking the row twice and duplicating size logic; the scratch approach is simpler and still removes the object tree. The field definitions are written only once per packet, so there I keep using protobuf: build a throwaway DataPacket header, run FieldsToWire, and append each FieldDef's serialized bytes under the fields tag. That keeps flag and name encoding in one place.

The tags have to match dataset.proto exactly: fields and rows as fields 1 and 2 of DataPacket, values as field 1 of Row, and int, float, bool and bytes as fields 1 through 4 of Value. Ints are zigzag-encoded, which assumes the int field is a sint64; that, and the float being a fixed 64-bit, need a check against the schema. The double is copied with memcpy, which gives protobuf's little-endian layout only on a little-endian host, so that assumption is worth confirming for our targets. Booleans go out as a single 0 or 1 byte, a valid varint. A null matches none of the alternatives and yields an empty Value message, which a parser reads as KIND_NOT_SET, while an empty string still writes the bytes tag with length zero, so the two stay apart. Negative ints such as INT32_MIN need the arithmetic shift of the sign in the zigzag step.

Encode now returns a copy of the accumulated bytes and row_count returns the counter. RowToWire may lose its only caller here; I need to check whether anything else still uses it before leaving it or removing it. EncodePacket probably routes through the builder, which I should confirm, since that decides what the round-trip test exercises.

For tests, the existing round trip already covers our own decoder, so I add a parse of EncodePacket's output with wire::DataPacket and check field count, a field's name and flags, INT32_MIN, a negative float, bytes containing zero and high bytes, a null as KIND_NOT_SET and an empty string as kBytesValue. A benchmark building a large packet row by row lets me measure the provider side against the parse benchmarks.